The Content and About windows under the Help menu are two near-identical classes. Each separately declares the OK button pointer and the method that hides the window, and the construction code fills that pointer through an out-parameter. Clicking OK also calls hide() directly, so the window's own Button1Click is never what runs. I want one shared definition of "fixed-size centred window with a Panel1 area and an OK button that hides it", with both windows built on it and the button routed through Button1Click. Names, titles, sizes and behaviour must stay the same.

Today a file-local BuildWindow helper takes an already-constructed QWidget plus a QPushButton*& out-parameter. It sets the object name, title and fixed size, centres the window, creates a child named Panel1 at the given rectangle, adds Button1 labelled OK at the given point, and connects clicked straight to QWidget::hide. Tfrm_content and TFrm_About each call it from their constructors. The header gives each class its own Q_OBJECT, its own Button1 member and its own inline Button1Click that calls hide(). So the same shape is written out twice, and Button1Click exists but nothing in the construction path calls it.

Turning the helper into a common base class fits better than keeping the free function. The function already receives every per-window value (name, title, size, panel rectangle, OK position), so those become base constructor arguments. The base owns Button1 and Button1Click, and the panel becomes a private pointer behind a protected panel() accessor that the derived constructors use to add their labels. I connect clicked to StaticWindow::Button1Click instead of QWidget::hide, so the button and the public method take the same path. The effect is unchanged, because Button1Click only hides. The base constructor is protected because nobody should create a bare static window.

Construction order is safe. The base constructor finishes, creating the panel and the button, before the derived body adds anything to the panel, so this->panel() is never null there. I drop Q_OBJECT from both classes, since neither declares signals, slots or properties and the pointer-to-member connect needs no moc. The catch is that metaObject()->className() will now report a base class name rather than Tfrm_content or TFrm_About. Anything that looks windows up by class name instead of objectName probably needs a look, along with any build rule that lists these headers for moc. The header loses its unused <optional> include and gains <QSize> for the constructor signature. I add <optional> to this source file so it does not lose anything it may rely on elsewhere. Callers that use Button1 or Button1Click through either class keep working, since both are still public members reached through inheritance.

A test should build each window and check that objectName, windowTitle and the fixed size match the current values, for example 549×473 for Content and 501×404 for About. It should check that a child named Panel1 has the expected geometry and that Button1 is non-null with text OK. It should then show the window, click Button1, and confirm the window is hidden, and confirm the same result from calling Button1Click directly.